Saving a purchase receipt or a sale runs several database reads before anything is written: the salesman, the goods, and for a sale the batch's stock. What happens when one of these reads is refused or interrupted is not pinned down. The save should stop with the database's own error text, write no rows, keep the document open and unnumbered with Save still enabled, and succeed once the database answers again. A sale reopened for modification should also show its amounts the same way as the revision list: the total as the stored value with its sign changed, and each line amount with two decimals.

The save checks in this document window read from the database before they write. For a purchase receipt the first statements read the salesman (`from seller`) and then the goods (`from frug`). A sale also reads the batch's stock (`from instore`). The save tests cover the refusals worded for bad input and one failed write, but none covers a check's own read failing. I still need to look at how the save code handles an error on those reads. Probably it treats the failure like an empty result, or it lets it escape. In either case the user would see a wrong reason, or the save would get partway. What I want is that a failing read ends the save with the error's own words, as `sqlite3_errstr` gives them, and leaves the document as it was.

I'll drive this with the existing statement-fault support. `testsupport::StatementFault` can fail the nth statement with a chosen code, and its `statements()` records what actually ran. I fail each read position in turn, once with SQLITE_ABORT and once with SQLITE_INTERRUPT. After each failure I check four things: the statement at that position is the read I expect, the `instore` row count has not changed, Save is still enabled, and `labListNumber` is still empty. Checking the recorded statement text matters. Without it, a reordering of the checks would make the test fail some other read and still pass. The test needs `<sqlite3.h>` for the codes and `sqlite3_errstr`.

The two kinds need different setup. The receipt (kind 0) gets one typed purchase line. I then press Del on the empty line the shelf entry moves to, so only the real line takes part in the checks. The sale (kind 4) picks its batch through the `frmFrugStoreWindowOut` modal and takes a quantity of 3, so the stock read is actually reached. After the fault loop I clear it with `failStatement(0, 0)` and save again. The receipt then asks whether to print, which I answer No. In both kinds the document must end up with a number. That proves the failed attempts left nothing behind that blocks a real save.

The receipt test needs the `purchaseLine` helper, and so does a new returns test about acceptance records. That test types lines into a second warehouse, `副仓`. So the helper moves out of SaveTest into the shared document fixture and takes an optional warehouse that defaults to `主仓`. The other option is a second copy inside the returns test, and two copies of the keystroke sequence would drift apart.

The reopened sale's display also changes. A sale stores its amounts negative, here -240. When the sign is flipped after `vbformat` has already produced the formatted text, the result loses its formatting. The revision list now negates inside the format, so a sale's amount reads `10.00` there, like a purchase's. The document reopened for modification should agree with the list. Each line amount shows as `240.00`, and `txtTotalPayMoney` shows the stored total with its sign changed, `240`. The sales-return revision elsewhere expects `-10.00` on its line for the same reason. I'll update the reopening expectations to those values and note where the total comes from.

Edge cases I keep in view are both error codes at every position and the sale's extra third read. Each failure also has to leave a state the next attempt can start from. That is why the row count and the empty number are checked inside the loop and not only at the end.